Calls fail when the phone sits behind a home or office NAT on a UDP account. The SDP offer names the private LAN address for RTP, and the Contact in INVITEs and 200 OKs is just the bare account user. Both are unreachable from the outside, so the far end can't send media back, and in-dialog requests can go astray. With a STUN server configured, calls should advertise the public address for both media and signalling, so audio flows both ways and re-INVITEs and BYEs reach us.

Right now `TSipCall::Open` builds the local SDP media line: it sets the alt protos, maybe starts SRTP, and adds formats. It never touches the connection address, so whatever local address the media socket bound to ends up in the offer. `Connect` passes `account.user` (or "anonymous") to `sipsess_connect` as the contact user. `startSession` passes `engine.Account().user` to `sipsess_accept`. Neither knows anything about a public mapping. The engine is getting a NAT helper that runs STUN discovery at setup for UDP accounts and keeps the binding alive after registration. It's exposed through `engine.Nat()`, so the call code only needs to ask it.

For media, `Open` is the place where the SDP media and the RTP socket both exist, through the new `media.RtpSocket()` accessor. So after the formats succeed, I'll hand the socket, the session SDP and the media line to `MapMedia`. I'm calling it only when `err` is clear, so a failed offer isn't patched. I'm also not folding its result into `err`. A failed mapping probably just leaves the local address, which is no worse than today. That is worth checking against what `MapMedia` actually does.

For signalling, both `sipsess_connect` and `sipsess_accept` take the contact user string. I'll let `Nat().Contact(user)` build it, so the anonymous case keeps "anonymous" as the user. The result is a `std::string` held in a local, which keeps `c_str()` valid across the call. I'll keep these changes confined to the call code rather than having the session socket rewrite headers globally. That keeps the choice per call and leaves the stack alone. When no STUN address was found, or the transport isn't UDP, `Contact` should presumably give back the plain user, so TLS/TCP behaviour stays unchanged. That needs confirming.

The media side is also being made to latch onto the peer's first packet source. That covers the peer being the one behind NAT.

Tests should pin down three things. First, with a discovered public address, the offer's connection address and port are the public ones and the Contact carries them, for both outgoing and incoming calls. Second, with discovery off or failed, the SDP and Contact match the current output. Third, anonymous calls still use "anonymous".